When the program opens its desktop view or shows its built-in message box, it sometimes ends up with no usable window. Each of these starts SDL's video service and stops it again. On a display server that restarts itself once its last client leaves, starting the service again right away can land on a connection the server then drops. SDL then falls back to its off-screen or dummy driver, and the window never appears. The whole desktop session should keep one display connection, so that the view and the message box always open on the real display.

In this file, BuiltInMessageBox and DesktopViewShow each call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves and undo it with SDL_QuitSubSystem. The message box undoes it only when video was not already up, which it tracks through videoWasUp inside its restore lambda. The view does it on failure in DesktopViewShow and again in Close. Each of these stop/start pairs drops and reopens the display connection. Against a server that restarts when its last client leaves, the reconnect can fail, or it can quietly land on a driver that shows nothing. The old reachability probe started and stopped the service too, so it triggered the same restart before the view even opened.

The desktop session now owns the video service. DesktopDisplayOpen starts it once and keeps it until input stops, and it rejects the off-screen, dummy and evdev drivers unless SDL_VIDEODRIVER asked for one. That leaves this file as a user of the service, not an owner. I am dropping every SDL_InitSubSystem and SDL_QuitSubSystem of SDL_INIT_VIDEO here. DesktopViewShow now only checks the client size before going on to TakeOverPumping. BuiltInMessageBox returns -1 when SDL_WasInit(SDL_INIT_VIDEO) reports that video is not up, because it is not allowed to bring up a display on its own anymore. Its restore lambda now captures only programPumped and just resets the pump hint. One alternative was to keep the local init and rely on SDL's refcounting, but a nested init still races with other threads starting or stopping services. Starts and stops now go through DesktopServiceStart and DesktopServiceStop under one lock, and the sound sink uses them as well.

There are a few edge cases. A message box requested before the session opened its display now returns -1 rather than trying to open a display. The callers need a look to confirm that they treat -1 as "no box". DesktopDisplayLost still short-circuits first, so a dead display is never touched. Close keeps resetting PROGRAM_PUMPS_HINT while the service stays up. In the display thread, a program that is headless and has no session still starts and stops video itself, which it tracks through ownVideo.

Tests should check three things. Opening and closing the view and then showing a message box should leave SDL_WasInit(SDL_INIT_VIDEO) nonzero throughout. BuiltInMessageBox should return -1 when video was never started. A failed SDL_CreateWindow in DesktopViewShow should leave the video service running.